The program keeps copies of its documents. One is a save's previous content, such as "show.zvs.1". Another is a kept document that was set aside, such as "default.zvtpreload.1", or one of the config folder's dot files like ".lastset.zvs.1". The open dialog filters these out, so restoring one means typing its name by hand. Every document kind's open dialog should also offer these kept copies. Hidden ones should be listed too. Save dialogs should still ask only for the kind's own files. PNG pictures are not the program's documents and have no kept copies.

Today show_file_dialog builds one file_request for both opening and saving. It uses the kind's wildcard, and the style is wxFD_OPEN, or wxFD_SAVE with an optional overwrite prompt. Opening already takes a chosen path as it is, so "show.zvs.1" opens once someone reaches it. The chooser just never lists it, because the wildcard only matches the extension, and hidden files are not shown. I'll put the wildcard rewriting in a new helper, zvt_keptcopies. It keeps the kind's own filter first and adds a second filter, "Kept copies (…)", whose patterns are each of the kind's patterns followed by zvt_xmlfile::backup_suffix. It also sets wxFD_SHOW_HIDDEN. A bare pattern needs a description spelled out once a second filter follows it. The rewriting applies only when open is true, so save dialogs stay as they are.

Not every kind has kept copies: the keystone bitmask loads PNGs. Most kinds want the copies offered, so I'll add a kept_copies enum (offered or none), default it to offered in the constructor, store it, and pass none from zvt_bitmask. zvt_testdocument has to forward the argument. The existing open_file test expects style wxFD_OPEN exactly, so it becomes wxFD_OPEN | wxFD_SHOW_HIDDEN. A new test should go over every document kind. It should check that the first filter is unchanged and that the second lists "default.ext.1" and ".lastext.ext.1" but not ".2" or other extensions. It should check that saves carry neither the copies filter nor the hidden flag, and that PNG offers nothing.